Reviewing the settings notebook's layout means opening the dialog by hand and clicking through every section. The layout work currently under way needs a repeatable way to capture how each top-level section page looks. Opted in from the existing notebook test, it should save an image of every section, so layout changes can be checked quickly.

The test that opens every page already builds the notebook and holds `sections`, the top-level tab widget. It checks control counts and then ends. Field pages now get a stretch that keeps their fields at the top, and list pages keep the full height. The code page gets placeholder text, and the text item label gets a buddy. To judge those changes I want to look at each page, not only read assertions. The easiest place to capture them is the test that already puts the dialog into a known state.

I gate the capture on an environment variable, `TEV_NOTEBOOK_SHOT`, used as a filename prefix. Normal runs write nothing and behave as they do now. When the variable is set, the test loops over `sections->count()`, sets each current index, grabs the notebook widget, and saves the image as the prefix, then the index, then ".png". It only selects top-level sections, so sub-tabs inside Editor and Display show whichever sub-page is current. That is enough for a first look. The capture adds no assertions, so pass or fail is unchanged.